When I record a filter check while the reader is still in its own filter check, the status line goes straight back to "the reader is in its filter check". When that check then ends, it says it "ended without results". The result was in fact recorded. The line should keep the recorded message while the reader's check runs. After the check ends, it should say which check was recorded.

Right now `observe()` in ReaderCheckView sets the "is in its filter check at N nm" text on every poll while `watch_.active()` is true. That overwrites whatever `record()` just wrote. When the check ends, the message depends only on whether `watch_.measured()` is empty. `record()` calls `watch_.reset()`, so a check recorded mid-way always ends as "without results". The view has no memory that a recording happened during the check. I'll add an optional check id, `recordedInCheck_`. `record()` sets it when `inCheck_` is true. It is cleared only when a new reader check begins, meaning `inCheck_` was false.

While the id is set, the busy message is not repainted. At the end, the order of precedence is: pending measurements first, then the recorded id, then "without results". The tones get repainted to match, busy, caution or off. The test records during the check, serves another in-check poll, and asserts the text still says "recorded". It then serves "reading" and asserts "recorded as check <id>", and that the in-check text is gone.